A status file line such as "+1" or " 01 " is probably not read as its status when the model tree is built, and saving rewrites every status line even when its value is unchanged. Such lines should be read as their number, and saving should keep their text.

BuildModelTree reads each node's status with wholeNumber, the same parser used for the picture numbers, and falls back to 0 when parsing fails. I think wholeNumber is probably stricter than the documented status format, so a signed, zero-padded or padded line ends up as unchanged. CopyTreeStatus then replaces every line with QString::number of the node's status, which normalises text that was already correct. I will give the status file its own reader, StatusInLine in changestatus, built on QString::toInt in base 10. The tree builder will use it with StatusUnchanged as the fallback in place of the literal 0, and wholeNumber stays in place for pictures.

CopyTreeStatus should rewrite a line only when StatusInLine of it differs from the node's status. It still appends lines for new nodes and keeps lines beyond the node count. Tests should check that "+1" and " 01 " load as 1, that a non-numeric line loads as StatusUnchanged, and that saving leaves " 01 " untouched while rewriting a line whose status changed.